Opening a map file is tied to the window. The native file can only be read through the active view, which also holds the reason a read failed. So the file named on the command line cannot start loading until the frame exists, and startup pays for the parse on top of building the window. I want reading a native or recovery file to need no map and no window, so the read can run ahead while the frame is made. The same failure reasons as today should come back with it: unreadable, empty, too large, not a map, cut short, nested too deep.

Today CMainFrame::ReadNativeFile takes a path. It checks the file's kind to divert imports, then calls m_pActiveView->ReadMapFile into a local CMapXmlTree and asks the view for GetLastFileStatus when that fails. Everything about reading the native file therefore goes through a view. It has to happen on the UI side, after the frame and view exist, even though parsing the text has nothing to do with either. That is what keeps the command-line file from being read in parallel with startup.

I'll give CMapNativeFile a static Read(path, tree, status). It does the whole read and touches no map. It opens the file through CMappedFile, capped by MaxMapFileBytes(), and passes any open failure straight back as the status. A zero-size file is reported as EmptyFile. If the file contains a NUL byte, it is treated as a recovery file: the map text followed by its journal. That goes through CRecoveryJournal::Restore and tree.Parse. Any other file goes through the existing ParseFile, which copies values out of the view.

When the parse fails, I want to tell a truncated map apart from an unrelated file. A small BeginsMap check decides this. It looks in the first 4096 bytes for "<Map" and requires the first non-whitespace character to be the first '<'. It also requires that the whole text holds no "</Map>". WasTooDeep takes precedence, then CutShort, then NotAMap. After a successful parse, a map that fails CMapXmlReader::WithinDepthLimit is also TooDeep.

The mapped file lives in an inner scope, so it is closed before Read returns. Compacting the tree happens after that, which is fine because values were copied. Read must not depend on anything the view owned. That is what lets the new CMapFileRead call it from its own thread. CMainFrame then takes a CMapFileRead instead of a path, and the import readers are built without a map.

Tests should pin down each status. An empty file gives EmptyFile. A map truncated before "</Map>" gives CutShort. Plain text or another XML document gives NotAMap. Over-deep nesting gives TooDeep. A recovery file with a journal restores the later edits. I also want to check that the file can be replaced or removed right after Read returns, since it is closed by then.